The questionnaire screen's header still uses control names carried over from the old form designer. Slots are called Combo1_Click, Check1_Click, CMDRISULT_Click and Cmduscita_Click, and members are called combo1_, text2_, check1_, image2_, lgiuconosc_ and ltotsbcomp_. None of these names says what the control is for, so the screen is hard to read and to maintain. I want every slot and member to have a descriptive Italian name that matches what it does, in line with the menu screen that is getting the same treatment. The screen's behaviour must not change.

Today the header declares one slot per designer event: Combo1_Click for the questionnaire chooser, Check1_Click and Check2_Click for the V and F boxes of each row, and CMDRISULT_Click, Cmdarchivio_Click, Cmdtorno_Click, CmdMenu_Click and Cmduscita_Click for the buttons. The members carry the same opaque names. The score labels in particular (lgiuconosc_, lsbconosc_, labGiusti_, ltotgiucomp_, labSBtot_ and so on) can only be told apart by decoding abbreviations. In the source file the constructor also places every widget at hard-coded twip coordinates with a local rigaTop helper. That file is moving to named spots looked up through questionario_layout::at, so the header has to follow.

I'm renaming by role. The slots become scegliQuestionario, rispondiVero and rispondiFalso (both taking the row index), correggi, apriArchivio, tornaIndietro, tornaAlMenu and esci. The members become sceltaQuestionario_, titolo_, affermazioni_, vero_, falso_, ascolta_, risultato_, archivio_, immagineEsercizio_, immagineArea_, and paired score labels such as giusteConoscenze_ and sbagliateConoscenze_. The totals get names like totaleGiusteConoscenze_ and totaleSuConoscenze_. I'm adding short comments where the meaning isn't obvious, for example that ticking V unticks F on the same row. The constructor is long, so I'm adding two private helpers: aggiungiRiga(int k) builds one statement row and aggiungiPunteggi builds the score block. A mechanical rename that kept the designer names in comments would be less work, but it would leave the readability problem in place, and the menu screen is already taking this route.

Several other things have to move with it. Every definition and connect call in the source file has to use the new names. The setObjectName calls like "Combo1" and "Text2" are going away, so anything that looks widgets up by object name needs a check. That probably includes tests or screenshot tooling that calls findChild. The arrays keep their size of EsercizioQuestionario::Righe, and the row slots still take an index, so the per-row wiring stays index-based. The accessible names, such as "Scegli il questionario" and "Titolo del questionario", stay the same, and accessibility-driven tests should keep relying on them.

A test should pin down the behaviour rather than the names. Choosing a questionnaire fills the title and the statements. Ticking V on a row clears F on that row, and the reverse. Correcting fills the six last-score labels and the totals, and azzeraQuestoEsercizio puts the last-score labels back to "0". Each widget should also still sit where the layout spot says, with a scaled geometry that matches the previous coordinates.